Folder paths for recovered files are built badly when parent records are corrupt. A loop of parent directories is not noticed where it closes. Instead, the names repeat over and over until a depth cap, giving folders like "/$OrphanFiles/y/x/y/x". Every directory also caches its own full path string, and a directory that is added again keeps a stale path. Loops should be cut where they close, and chains deeper than the bound should go with the orphans. Files in one folder should share one folder node, so large scans stay lean.

Today `Resolve` walks up from the parent reference, pushing records onto `chain` until it reaches the root, a cached path in `m_paths`, a missing or sequence-mismatched directory, or `kMaxDepth` steps. A cycle of parents is caught only by that step count, so every lap of the loop adds its names to the chain. The orphan folder then gets a long repeated tail. Every directory on the way also gets a full path string, so the memory held grows with depth times the number of directories. A cached path is reused as a prefix, but nothing checks that the prefix's depth plus the new chain stays within the bound. `Add` overwrites the directory in `m_dirs` and leaves its cached path in place.

I want each directory resolved to a shared folder node instead of a string. A child node refers to its parent node and knows its own depth. Files in the same folder then hold the same node, and the text is made only when someone asks for it. Loop detection becomes a membership check on `chain`. If the record is already in it, the walk has closed a cycle and I stop, basing the rest on `m_orphans`. That means a loop y→x→y resolves to "/$OrphanFiles/y/x" and not a repeated run. The step bound stays as well, now on `chain.size()`. I also apply it when a cached folder is reached, comparing `base.Depth() + chain.size()` against `kMaxDepth`. `kMaxDepth` moves into the class so tests can build a chain just past it. The linear `std::find` is quadratic in chain length, but the chain is capped, so that is acceptable.

`Add` must erase the record's cached folder so that a re-added directory is built afresh. I move each directory's name into its node, because after that the cached node is what gets used. Re-adding the record supplies a new name along with the erase. Descendants that cached a node built on the old one keep it; that probably needs a look later. Callers that took strings from `Resolve` must now take the node and ask for its text. Very long paths need trimming when the text is made, keeping the last components; that belongs to the folder type.

Tests should pin down several cases. A loop is cut where it closes. Entering the same loop from a different record gives the shorter orphan path. Two resolutions of one folder return equal nodes with the right depth. A chain longer than `kMaxDepth` lands under "/$OrphanFiles/d/" with depth at most `kMaxDepth + 1`. The "not walked yet" case still returns the record number.